The session-script fuzzer runs every input it parses, including byte strings that are not well-formed UTF-8. No saved session or typed text looks like that, and the host's JSON dumps refuse such names. The result is failures that say nothing about the module. Such inputs should still be parsed and checked, but not run.

Right now LLVMFuzzerTestOneInput calls checkParse(r) and then always calls run(r.commands). Arbitrary bytes in a name reach the host, and its dumps refuse them. That is noise: a real session is text. I still want the parser covered on any bytes, so I will keep checkParse and only gate run on mvfuzz::validUtf8(input). That validator must be strict. It has to reject overlong forms, surrogates, code points above U+10FFFF and truncated tails. Otherwise the gate lets through exactly what the dumps refuse. I will also update the header comment to say such input is parsed but not run.

The other path for bytes to arrive is text that the driver fuzzes directly into dialog gadgets. There, mapping non-ASCII bytes to '?' mimics a keyboard, so I will not gate it.

Tests should pin down a few cases. A lone continuation byte, an overlong C0/E0 form, ED A0 and F4 90 should all be rejected. A 2-, 3- or 4-byte sequence truncated at the end of the input should be rejected too. Well-formed multibyte text should be accepted.